The zenity backend tests repeat themselves. The empty folder dialog case is checked twice. Once it is compared to the full argument list, and again inside the loop over invalid owners, but there only the length is counted, not what the arguments are. The missing-program case sits in its own test, set apart from the other run tests that cover exit status and output. I want the tests pulled together so each behaviour is checked once, with exact argument lists, and with the run outcome cases grouped in one place. The file should stay easy to read, and coverage must not be lost.

Right now `SaveAndFolderDialogs` builds a default `platform::ChooseFolderDialogOptions`. It checks that `ChooseFolderArguments` returns just `--file-selection` and `--directory`, then reassigns the variable to `{9, "/home/u/报告", "Choose"}`. Further down, a loop runs owners 0, -5 and 0x100000000 with an empty folder and title. It only checks that the result has two elements. So the bare default case is asserted once precisely and once loosely. The loop's size check would also pass if some other two arguments came back, for example an attach flag in place of `--directory`.

I plan to drop the separate default-options check and set up `folder` directly with the populated values. Then I make the owner loop compare against the exact two-element `Args` and keep streaming the owner into the failure message. The loop feeds `{owner, "", ""}`, so each iteration already covers the default-style empty case for a non-attachable owner. The standalone check I drop used a default-constructed struct, so whether the owner defaults to zero probably needs a look. If it does, owner 0 in the loop covers exactly that case, and nothing real is lost. Writing the loop with the exact list is stronger than the size check. Keeping both would be redundant.

The second issue is `ZenityRun.MissingProgramFailsWithAReason`. It sits after the environment tests, apart from the other `ZenityRun` test. That other test already checks that exit status and output turn into outcomes, and that this still holds under an ignored SIGCHLD. A missing program is just one more way the run path produces an outcome. I want it inside that test, after the SIGCHLD loop has put the previous handler back. I rename the test to say that a missing program is part of what it checks. I construct `ZenityDialogBackend(program, false)` inline, and I use `<< program` on the status and error-code expectations in place of `SCOPED_TRACE`. That way the style matches the rest of the test body.

The missing-program assertions stay the same as before. The two programs are an absolute path that does not exist and a bare name that PATH lookup won't find. Each must give `DialogStatus::kFailed` with `platform::kDialogErrUnavailable`, and `detail` must contain "not found". Both forms matter. An absolute path fails at exec, while a bare name goes through the search. A backend that handles only one of them would still fail the test. Passing `false` for the display check keeps the test independent of whether a display is present.

Nothing in the backend itself needs to change; this is test consolidation. Before moving the block, I should confirm that `SaveOptions` is declared before the merged test, since it is used there now. The other `SaveAndFolderDialogs` checks look untouched by this and stay as they are. These are the trailing-slash filename, the index-3 filename after the path is changed, and the `--attach=4294967295` case for 0xFFFFFFFF.